Each main-window area's host struct (export, plan, photo, device, map view, charts) repeats the same two members: the owning window and a way to reach the desktop. The copies should be shared, so a change to what every area needs is made once.

Today TExportAreaHost declares its own `QWidget* Window` and `std::function<TDesktop&()> Desktop`. TPlanAreaHost, TPhotoPanelHost, TDeviceAreaHost and TMapViewPlaces each declare the same pair. The only real difference between them is the comment on Window saying what it is for in that area. Here it is the dialogs' parent, kept from input while the KMZ worker runs. I'll move the pair into a common TAreaHost in ui/common and have each host derive from it. The per-area meaning of Window goes into a comment just above the struct, so it isn't lost. I prefer a base over a nested member struct because the area code keeps reading `Host.Window` and `Host.Desktop` unchanged.

The catch is aggregate initialisation. With a base class, the first brace element initialises the base. So every construction site in TApplicationObjects needs `{FrmMain, desktop}` nested as one group, not two loose elements. The export, photo, charts and map view sites all have to change together. TAreaHost must stay an aggregate for this to work, meaning no constructors and no virtuals. A compile of the composition is the real test. It cannot confirm that the KMZ busy state still disables the Window it was handed.